Building an MSM plan does all the per-point table work (digit recoding and point preparation) serially inside the constructor, so large batches cannot spread that setup across threads. We want a way to build a plan whose tables are filled in over separate point ranges, possibly at once, with sums identical to a plan built whole. The tests must prove that equivalence.

Today the MsmPlanVartime constructor runs over every point in one go. It recodes each scalar into signed window digits and then builds the niels points or the lane digits and lane points. The work is O(n·windows) and runs on the calling thread. I am splitting sizing from filling. The constructor sizes the buffers and sets up the passes. A make(first, last) call then fills the entries for one range of points, and ranges that do not overlap can run on different threads. An opt-in Deferred tag constructor leaves the filling to the caller, and the ordinary constructor calls make(0, n) itself, so existing callers keep their behaviour. The lane buffers become make_unique_for_overwrite so nothing is written twice. Digits go through a local per-point array, which means writes stay within the point's own slots.

The test has to show that a plan built in parts gives the same pieces as the scalar reference. I build it in three ranges out of order (2n/3..n, then 0..n/3, then n/3..2n/3) so that boundaries and ordering are covered. I do this for the split=1 case only, and the other splits keep the plain constructor. That way both paths keep their coverage, with std::optional holding whichever plan is built.